For nearly collinear points lying in a straight band no wider than their least-squares roundness, the minimum zone fit only searches centres within one least-squares radius of the least-squares centre and then reports the search as unbounded. For small point sets it should find the true narrowest zone, and report the search as unbounded only when the straight band really is narrower.

Today unbounded_search is set whenever the points fit in a straight band no wider than their least-squares roundness. Centres further and further out do as well as any there, because their circles approach that band. So the solver falls back to the narrowest zone whose centre lies within one least-squares radius of the least-squares centre. That caps the answer even when a better finite zone exists, and it raises the flag even when the zone found already beats the band. For small inputs an exhaustive search is cheap. Up to 40 points I mean to try every candidate centre, which are probably the ones set by point triples or quadruples. The flag is then set only if the band is strictly narrower than the best zone found. Above 40, the bounded search and its meaning stay as they are.

The solver itself, probably in another file, has to change to match. The comment on the field must then give both meanings. Tests should cover a point set of 40 or fewer whose best zone lies outside the least-squares-radius bound, and check that the flag is clear there. They should also check that a truly collinear small set still sets it. Exactly 40 and 41 points is the boundary to check.